The form 618 tests check more than the form's real contract. Besides the generated .dat file, they assert text in the printed PDF from a batch run, on-screen totals, a "periodo" formula in the printed form, and several unrounded intermediate values. The suite should stay focused on the file the program must produce byte for byte, and keep one check that nothing is rounded before writing it.

Today the batch test for picking form 618 by its institute code passes `--pdf pdf()` along with `--valor "D'Ávila 7"`. It then reads the PDF text with `test::textoDelPdf` and looks for the institute name, period, verifier, and amounts such as 1.000,00 and 178,21. I want the batch run to stop requesting a PDF. It should only pin what matters here: exit code 0, stdout being exactly the .dat path plus a newline, and the registros from `VerificarPresentacion` matching `F0618_esperado.dat` once "\r\n" is appended. The earlier check stays as it is: running without `--valor` still lists the candidates. Asserting on extracted PDF text probably ties the test to layout and text extraction rather than to the declaration.

The same trimming applies to the related tests. In the screen tests I drop the `txtNetoCobrado` expectation after Escape and the `txtTotalNetoCobrado` and `txtTotalPercepcionA` expectations. In the reference-declaration test I drop the `NetoV`, `PercepcionA` and `totalCobradoV` checks. I keep `ArchivoSalidaCD` as a single string. I keep one `EXPECT_NEAR` on `TotalADepositar` at 178.20525, which shows rounding happens only in the file. In the printed-form test I remove `periodo` from the expected formulas. The byte-exact file comparisons remain the core assertions.